Opening the regiment war page from the home frame does nothing today: importLayer returns nullptr for CCB_ID_REGIMENT_WAR_PAGE, so players cannot reach that screen. The home frame should build and show the regiment war page like the other pages.

Today the HomePages AwardTextsSlotAndChat test uses CCB_ID_REGIMENT_WAR_PAGE as its example of a page that cannot be built. It expects importLayer to return nullptr and mainView to stay visible. That test encodes the very gap I am closing. Once home->importLayer builds the regiment war page, that expectation fails, and the test would no longer exercise the failure path at all.

The behaviour under test is still worth keeping. An id that maps to no page must leave the frame unchanged and must not hide mainView. So I keep the assertions and switch the id to one with no page behind it. I use 999, passed through the same reinterpret_cast of an intptr_t. I probably need to confirm no real CCB id uses that value. The regiment war page's successful build should get its own coverage alongside the other buildable pages. The later offline-report checks do not depend on this id, so they are unaffected.